The font-list delegate, which marks scalable (TrueType) families with a small sign and sets the window's "list drawn" flag, is locked inside one window's source file along with its sign pixmap. Other font lists that want the same look cannot reuse it. It should become a shared piece with unchanged appearance.

Right now the glyph helpers file provides TrueTypeSign, which draws a 12×12 pixmap with two overlapping bold "T"s in DejaVu Serif at 9 px, one grey and one blue. The only user is the FontItemDelegate declared in an anonymous namespace in the main window file. That delegate fills the row background, draws the sign when the matching fontList_ entry ends with 't', draws the family name to the right of the sign, and sets drawnFlag_. Because the delegate sits in an anonymous namespace it cannot be reached from elsewhere. I am moving it into base/FontItemDelegate and taking TrueTypeSign with it, so the sign stays private to the one class that draws it and is not left as a public glyph.

The declaration of TrueTypeSign probably also has to come out of Glyphs.h, and the new source needs adding to the build. Its drawing code has to stay the same, including the row bounds check that guards against a fontList_ shorter than the model, the 16-pixel row height and the +16 width. A test should check that a row whose entry ends in 't' gets the sign, that an out-of-range row draws no sign, and that painting sets the flag.